The specification document opens and saves files on its own, so the window and the build command can drift apart in how they read and write specifications, for example in which files they refuse. I want the document to be told which specification-file handling to use when it opens or saves, rather than picking one implicitly. The window and the command would then share one behaviour, and tests could supply their own. The document tests should also take their sample specification from the test data, not from the examples that ship to users, so editing an example cannot break them.

Today SpecDocument::open takes a path and a TAwk, and SpecDocument::save takes a path and an error string. How the file is actually read or written is decided inside the document. That is the problem: there is no point where a caller says which specification-file handling to use, so the window and the build command can diverge. This matters more now that the command refuses things that are not specifications, and pipes, before reading them whole.

My plan is for open and save to take the specification-file handling as their first argument, with the path and the rest following as before. I am doing it this way rather than with a global setter on the document or a constructor argument, because a parameter on each call keeps the document free of hidden state, and every call site must decide. The tests pass the project's ordinary handling, which I expect to get from specificationFiles() in specfile/specfile.h. That function probably returns the default implementation, but I still need to confirm what it returns and how long it lives. Every caller of open and save in the window code has to change with this, and any of them I miss will fail to compile, which makes them easy to find.

The behaviour the document tests check must not change. A save leaves nothing unsaved and does not make the file current. A save to a folder fails and keeps the changes unsaved. Open makes the file current and reads Classname back. Saving under another name carries the hand-written function bodies along and keeps unrelated sections of the target such as [Notes]. Apart from the save-as test's sample file, these tests only need the new first argument, so they act as a regression check that the call still reads and writes through the same path.

The save-as test copies gauge.spc from the examples folder under UF_SOURCE_DIR. I want to switch it to UF_TEST_DATA_DIR, so that a change to a shipped example cannot silently alter what the test checks. That means the build must define UF_TEST_DATA_DIR for this test and put a gauge.spc there. The test relies on that file's function GetValue body being Result := FValue;. The test file also needs the specfile header included.